Making an album's images uses only one worker per processor core. With many small pictures the cores sit partly idle, because each worker spends much of its time waiting on the imaging library's own threads, so building is slower than it needs to be. Small pictures should get more workers. Large pictures should not, because holding more decoded pictures at once than there are cores costs too much memory. The `jobs` limit must still apply.

Today ImagingWorkerCount(jobs, pictures) returns 0 when there is nothing to do. Otherwise it takes the core count, caps it by `jobs` when `jobs` is positive, and caps that by the number of pictures. So there is never more than one worker a core. For small files a worker mostly hands pixels to the library's threads and waits for the answer, and the cores are underused. I want the limit to depend on the largest source file in the work. When every picture is at or below a threshold, here 1 MiB, I allow two workers a core; otherwise one. I use the largest file rather than an average, because a single big picture among small ones could otherwise put too many decoded images in memory at once. PrepareAlbumImages already has the stamps, and their sizes give me the largest file cheaply. The threshold becomes a named constant in the header so the test can refer to it, and the `jobs` comment changes to match.

The test should pin down several cases. No pictures gives zero workers. The exact threshold gives twice the cores, and one byte more gives the cores. One picture gives one worker. A `jobs` of 1 wins. A huge `jobs` is still capped at twice the cores.